When the audio library writes to standard error from several threads at once, our filter on std::cerr can mix their characters into garbled lines. Output should instead come through one whole line at a time per thread, with the realtime-scheduling notice still dropped. Separately, the filter should stay valid to the very end of the program, since std::cerr is still flushed at exit. Clean exits and readable diagnostics matter here because a test runs a child process and checks its standard error.

Today LibraryChatterFilter keeps one shared std::string. overflow appends each character to it under a mutex and passes the line on when a newline arrives, unless isSchedulingNote matches it. The mutex only guards each single character. When two threads write at the same time, their characters still alternate in that one buffer, so a line can come out as a mix of both, or a scheduling note can miss the filter because its text is broken up. The filter is also a function-local static holding std::cerr's buffer. I expect it is destroyed before the C++ library's final flush of std::cerr, which would leave cerr pointing at a dead object.

I'll give each thread its own thread_local line buffer. Lines then build up apart, and the mutex only guards writing a finished line to the target followed by pubsync. That keeps the lock short and makes each line reach the target whole. sync used to flush a line only if it ended in a newline, and overflow already handles that case. Since std::cerr syncs after every output operation, sync can just return 0. A line goes out only when its newline arrives. For the lifetime problem I'll create the filter with new and never delete it. This costs one object for the life of the process. One edge case: text a thread writes without a final newline is never sent on, whether the thread ends or the program exits. I accept that for library chatter.

The test that spawns a child with VORNA_NO_REALTIME_CHILD and reads child.err should stop the leak checker's summary from landing in that stream. I'll pass LSAN_OPTIONS=print_suppressions=0 to it. Tests should check that lines written from two threads at once arrive intact, that the scheduling note is still removed, and that the program exits cleanly once the filter is installed.